The pacing class that lets the window run at yield points carries a private helper that exists only to serve the stretch query, and its comments are longer than they need to be. Around it, the readers, splitters and table writer still expose overloads and members that nothing calls any more. I want the stretch query to read as one self-contained piece, the comments trimmed, and the unused entry points gone. The public surface should be smaller and easier to follow, with no change in how often the window is let run.

In PacedYield, dueWithin first spends the counted skip: when m_skip covers the requested `calls`, it subtracts them and answers false without touching the clock. Otherwise it hands off to lookForStretch, a private member used nowhere else. That indirection hides the one interesting decision. I want the rest of the answer written in place: ask check() whether the window is due. If it is not, answer false. If it is, set m_skip to zero so that the caller's next ordinary call looks again, finds the window due and yields. Then lookForStretch can go from the private section.

I am keeping check() as the single place that looks at the clock, not adding a second clock path for stretches. That keeps the promise of at most one look per dueWithin. The edge case is the handoff after a true answer. Leaving m_skip at whatever check() set could let the first asking call pass silently, so resetting it to zero matters. I still need to confirm that lookForStretch did exactly this, including what check() leaves in m_skip on a false answer, so the count of times the window ran stays the same.

The neighbouring cleanups have the same aim. The sized array loses append and resize. LineSplitter becomes a plain alias without the one-item constructor, and the tests build their splitters from a batch sink. The BatchSink overloads of readItems go, along with the public sniff and Parser in the delimited-text header, and writeItemLines becomes private. Tests should still show that dueWithin returns false for a stretch within the skip, and that after a true answer the next due() yields.